The header comments for the resizing and sampling functions are too thin to code against. RkShrinkingResizeImage only says both ratios must be at least 2. The sampling resize comment does not say how source positions are stepped or how shrinking averages. The LUT helpers only hint at their table contents. Callers cannot predict exact pixel values, which edge cases return -3, what the progress callback reports, or whether bottomUp is honoured. Please document the observable behaviour of these five functions precisely, so that callers and reimplementations can match results bit for bit.

Today the comment on RkShrinkingResizeImage says only that it block-averages and that both ratios must be at least 2. It then lists the return values. It does not say how a destination pixel maps to a source block, what precision the ratio uses, or that bottomUp is ignored. It also gives no per-case rule for which invalid inputs return 0 and which return -3. I want the comment to say plainly what I take the code to do. The ratios are kept as 32-bit floats, and the block size is the truncated ratio. The block origin is the truncated single-precision product. The mean is truncated and the block is clipped to the source. Rows are walked in stored order. Height 0 returns 0, while width 0, a ratio below 2, or a missing buffer returns -3. I will check each of these against the implementation before writing them down, because float versus double precision changes which source column gets picked.

For RkSamplingResizeImage the current comment only maps method values to interpolations and lists the return values. Callers also need the 8.8 fixed-point step of source size times 256 divided by dest size. They need the k-by-k averaging when shrinking by k of at least 2, with out-of-range samples counting as -1 and the mean clamped to 0..255. That -1 is odd, but it is what the code yields, so I describe it without endorsing it. Unlike the shrinking function, this one honours bottomUp, and its -3 cases differ. An empty destination gives -3, and so does a missing source buffer, but only when the source is non-empty. Method 65535 with an empty source also gives -3. For the progress callback, done is the image row here but the stored row in the shrinking function, and that difference is worth stating.

The LUT variant needs a note on out-of-range lookups. When a caller's table has pairwise sums above 255, the code reads entry 255 of that row and never reads past the 65536 bytes. For the two table builders I will state the index layout as a times 256 plus b. The product table holds a*b/256. The sine table uses sin squared of b times the constant 1.57079632675 over 256, truncated. I copy the constant exactly as the code uses it.

This is comment-only work, so no signatures change. The tests that would pin the wording down are these. Check exact output pixels for a non-integer shrink ratio. Check the return for height 0 versus width 0 in the shrinking function. Check bottomUp orientation in both functions. Check the done and total values passed to progress. Check the averaged values near the source's right and bottom edges, and spot-check a few entries in both generated tables.